The shared okay-button steps are MainWindow member functions: committing a typed entry, validating and rejecting entries, returning to the data screen, and setting up a table's scroll bar. This keeps the window class large and ties every calculator's flow code to its internals. These steps should be usable from the flow code without being window methods, and each calculator, including the retirement flow, should keep behaving exactly as it does now.

Right now the retirement flow calls w.validationStep(retirementResults) on the data screen. If that fails, it calls w.rejectionStep(w.gMaxY + 10) and returns. On success it lays out block 2 and calls w.tableScrollSetUp(2, graphModule.gN). Coming back from the chart (gWindow 3), it sets gWindow to 2 and calls tableScrollSetUp again with the same arguments. These helpers are moving out of MainWindow into free functions in a flow namespace that take the window as their first parameter. The member versions go away, so every caller has to be updated, not just this one. IRR, term structure, annuities and amortized loans get the same treatment.

In this file I include the flow okay-button header and turn each member call into flow::validationStep(w, …), flow::rejectionStep(w, …) and flow::tableScrollSetUp(w, 2, graphModule.gN). The strip offset stays gMaxY + 10 and the row count stays gN. The commitFirst default has to carry over to the free validationStep, since this caller leaves it out. The block parameter of tableScrollSetUp is renamed from w to block so it no longer shadows the window. A test should confirm that a rejected retirement entry still reopens the field and repaints the strip, and that the table scroll bar is set up the same way from both window 1 and window 3.